This file does not match the project's formatting style, so a formatting check or reformat pass flags it. One statement runs past the column limit, and a long call's wrapped arguments are packed unevenly. There is also a stray blank line between the file's own header include and the platform include. The file should be brought into line with the formatter output so style checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting fix. The ternary in SetReadOnly that computes wanted from the current attributes sits on one line that runs past the column limit, so I break it after the assignment operator and put the expression on a continuation line. The RegQueryInfoKeyW call in RemoveScratchKeys already wraps, but the first line stops short. The formatter packs one more nullptr onto it and puts the rest on the second line. The blank line between the Portable.h include and platform/WideText.h goes away, which is probably the formatter's include grouping. I don't reorder the includes by hand, because a manual ordering would just be undone by the next formatter run.

None of this touches logic. The readonly-bit arithmetic, the fallback to FILE_ATTRIBUTE_NORMAL when wanted is zero, the early return on INVALID_FILE_ATTRIBUTES, and the check that deletes the LinkhiveTests key only when it has no subkeys all stay as they are. The only risk is an accidental token change, so I'll compare tokens after reformatting rather than rely on a new test. Other files may need the same treatment and still need a look. The existing tests that cover the read-only toggling and the scratch-key cleanup should keep passing unchanged. A rerun of the format check on this file should come back clean.